The exFAT fuzz target only calls GetClusterList on each found file's chain and checks nothing about the result. I want it to fail when a file's chain runs into a volume structure's first cluster, or when the chain disagrees with the walk that a resumed scan takes.

Today, for every record in sink.found, the fuzzer calls scanner.GetClusterList(record.nStart, record.nSize, 0) and throws the result away. It then fetches the run form and reads its first cluster. That only catches crashes. It never checks that the chain stays out of the root's, a bitmap's or the up-case table's first cluster. It also never checks that the chain matches what WalkFileChain produces when a scan resumes.

I will keep the chain and skip the checks when m_nFatState is 2, since there the table probably cannot be trusted to follow. I start at index 1, so a file whose start cluster is a structure cluster is not flagged, and only later links are checked against IsStructureCluster. I compare against WalkFileChain(record.nStart, UINT64_MAX) only when the walk's end is not Unreadable, so a partial read is not counted as a mismatch. A failure of either check calls std::abort so the fuzzer reports it.

Other tests that build fake chains over the low clusters need a look. The shared-chain test already moves its chain to start after the bitmap, up-case table and root, and refuses to save if kChainFirst is a structure cluster.